The keystroke benchmark judges each filter reload only against the time the same SQL select takes on a separate connection. Keystrokes on a loaded list are now answered from the rows the list already holds in memory, so that floor no longer says how close we are to the least possible work. I want each figure also set against the cost of one plain byte search for the typed text over all the held rows. The ratios should use the time until the list is shown, and the paced run should give ratios against every floor.

The benchmark has two modes. The paced mode types the word at a fixed pace and reports how long after the last key the final list appears. It sets that against floor a and floor b, which are the last SQL statement stepped on fresh connections with the engine's folding and with ours, and it prints only the ratio to b. The stepped mode times each prefix and prints reload ms, shown ms and one floor. Its ratio divides the reload time by that floor, so it ignores the shown time, which is what the user actually waits for.

The list model now keeps its rows in a shared EntryTable, and the form can hand out the whole table from the start-up load. Filtering probably works from that in-memory table rather than going back to SQL, so an SQL floor is the wrong yardstick. The honest lower bound for an answer from memory is one pass over the bytes the list holds, checking each row for the typed text. The catalogue benchmark is getting the same floor, and I want both tools to measure it the same way: memmem of the needle over each row's rowBytes, counting the rows that match.

I am adding a helper, byteSearchMs, that takes the table and the typed text as a QString and converts the text to UTF-8 once before it starts the timer. The hit count goes into a volatile sink so the compiler cannot drop the loop as dead code. memmem needs <cstring>. It is a GNU extension, so the build probably already has it available, but that still needs a look. The search is a case-sensitive byte match, not our folding, so its hit counts will not equal the filter's row counts. That is fine, because it stands for the least any in-memory answer must do, not for the same answer.

I fetch the held table in main, right after Check1 is ticked, as a shared_ptr, and pass a raw pointer into typePaced. Holding that reference means that when the model clears its rows, its own table is still shared. The model then leaves it alone and starts a fresh one for the next load, so the benchmark does not change what it measures beyond keeping that start-up copy alive. If wholeTable returns null, the helper returns 0, and every ratio guards against a zero floor and prints 0 instead of dividing.

In paced mode I record floor c once per round for the whole word, take the median along with the others, and print the ratio to a, b and c. The columns get wider to fit, and the gap column stays as it is. In stepped mode each Step gets a floorC vector filled per prefix. I change the ratio to shown over floor b and add shown over floor c. Reload ms stays in its column, but it is no longer what the ratios divide. A closing legend line says what floors b and c mean, so the table can be read on its own.

This is a benchmark, not a test, so there is nothing to assert beyond what it already checks: completeness and no dialogs. Running both modes should show the headers lined up with the values, floor c nonzero whenever the table is held, and the first, warming round still left out of every median, floor c included.